In the catalogs that stack fonts one under another, each font's caption sits right on top of the next font's sample. After a caption, the next sample's baseline comes only 0.8 of the sample size lower. That leaves the caption's descenders and the sample's capitals and ascenders touching or overlapping, and it gets worse at small point sizes. Every caption should be clearly clear of the sample above it and the sample below it, at any point size, so a printed catalog reads cleanly. A very long catalog title should also never run into the point-size label beside it.

Today ColumnCatalog and BasicCatalogII place a caption at CaptionDrop below its sample. That already keeps the sample's descenders off the caption, because it allows for the measured descent, 2 points, and three quarters of the caption size. The step from the caption down to the next sample is different. It is only cs.S * 0.8, which is roughly where the sample's ascenders reach. Nothing in that step accounts for the caption's own descenders. So the top of the next sample lands where the caption's descenders hang, and the space between them is zero or negative.

The missing part is the caption's descent plus a small gap. I give it a name of its own, SampleUnderCaption(size, captionSize), which returns 0.8 * size + 0.25 * captionSize + 1. It sits beside CaptionDrop so both halves of the spacing live in one place. Both catalogs call it instead of the bare 0.8 factor. I could simply bump the factor above 0.8, but that would scale with the sample, not the caption. It would also waste room at 72 pt and still crowd at 6 pt, where the caption's descenders are the larger share of the gap.

BasicCatalogII decides a page break by estimating where the next caption will end. That estimate repeats the same step, so it has to use the new function too. Otherwise the break check would think a caption fits when the actual placement pushes it into the footer rule. ColumnCatalog's column-break test is based on y itself, so it picks up the larger pitch without further work. Two Column II spaces its fonts by S + 8 plus the caption drop, which already clears the caption, so it stays at 47.5 a font.

That larger pitch changes the layout expectations. At S 24 and C 10 the step becomes 22.7, and the pitch from one font to the next goes from 34.7 to 38.2. Two Column I on letter now fits 16 fonts a column instead of 17, and on A4 17 instead of 19. Three Column Catalog on letter drops to 16. I update the table and its comment to spell out where 38.2 comes from.

The new test should pin the behaviour across layouts and sizes. It covers Basic Catalog I, Basic Catalog II and Two Column II at 6, 24 and 72 pt, with four fonts each. For each font, the caption must be at least the recording's quarter-size descent, plus 2, plus the 7.5 cap height below its sample. The next sample's ascender line, 0.8 of the size above its baseline, must sit strictly below the caption's descender. That second check only makes sense when the next sample is on the same page and in the same column. After a page or column break there is nothing to collide with, so the test compares only when page and x match. The last font has no follower.

I also want the long-title case covered. A title made of a phrase repeated four times goes through PrintCatalogs with Basic Catalog I. It should come out below 16 pt and end in an ellipsis, and what precedes the ellipsis should be a whole-word prefix of the title. Using the recording's 0.6-per-character bold width, its right edge must stop before the right-aligned "24 Points" begins.